When a year file holds no WIDTH or HEIGHT, the window opens at its default size. Closing it then writes that default size into the year file even though the user never resized the window. Worse, if another machine stored its own size in the file in the meantime, that size is overwritten. Closing an unresized window should write no size and should leave any size another machine stored.

Today BtnCloseClick builds width and height from frameGeometry and compares them with what the diary holds. If they differ and keepsOther does not object, it writes both and marks the store modified. keepsOther is given FTaken.Width and FTaken.Height, the values taken from the year when it opened. For a year without WIDTH or HEIGHT those are empty. So the window's current size never counts as "what it took", and the close writes a size nobody chose. That is why it overwrites a size that arrived from elsewhere, and why it writes one when nothing arrived at all.

I will treat the window's current size as the taken one when the taken value is empty and the client size still equals the size the layout gave. Then keepsOther sees the window unchanged and keeps the stored value, or, with nothing stored, the close writes nothing. This needs a remembered layout size, FLayoutSize, recorded at start, and a check that the client size (size()) is what gets compared, not the frame size. I am adding FTakenYear alongside it. Whether moving to another day re-takes or resets these values still needs a look.

The test covers three cases, all closing an unresized window: nothing arrives, so nothing is written; another machine's WIDTH=720/HEIGHT=520 arrives through ReloadFile and stays; and the same again after BtnNextDay, so moving a day does not lose the default-size state.